In the settings dialog, the "프로그램 정보" (About) and "도움말" (Help) buttons do nothing when pressed. Each should open its window over the settings dialog. The dialog should stay disabled while that window is open and come back ready to use once it closes. When a window opened this way closes, the system should hand activation back to the window beneath it, not to some other program's window. Users expect both buttons to work, and they expect focus to land where it was after a nested window goes away.

Right now TFormSetup derives from Form and does the modal work itself. ShowModal creates the window, calls FormCreate and hands the window to RunModal. The handler keeps its own focus_ and restores it on WM_ACTIVATE. It answers every BN_CLICKED by returning 0 from WM_COMMAND, and it destroys the window directly for kApply and IDCANCEL. Command is a void switch, so the About and Help button ids fall into the default case and are silently dropped. That is the whole reason the buttons are dead.

ModalForm already does what the dialog repeats. ShowModalOver creates the window and runs it. Its Handle answers IDCANCEL and restores focus on WM_ACTIVATE. The About and Help forms probably sit on it too, since each has a ShowModal and a kClassName. So I will move TFormSetup onto ModalForm and stop duplicating the logic. FormCreate becomes the override that takes the owner. The setup dialog still ignores the owner and centres on the screen through FrameOverOwner(kClient, nullptr). The starting focus goes through Focus(tabs_) so that ModalForm's activation handling knows about it, and focus_ with its WM_ACTIVATE case goes away.

That means WM_COMMAND can no longer swallow everything. Command will return a bool, true for the buttons it handles itself. When it returns false, Handle breaks out of the switch and falls through to ModalForm::Handle, which is how IDCANCEL (Escape, Cancel) still closes the dialog. My own IDCANCEL case goes away. kAbout and kHelp call TFormAbout::ShowModal and TFormHelp::ShowModal with window_ as owner, so each runs its own nested modal loop. kApply saves through BitBtn1Click and then closes through EndModal, not DestroyWindow.

The subtle part is what happens when a nested window closes. RunModal disables the thread's other windows and only re-enables them when its guard goes out of scope, which is after the window is already destroyed. At the moment of destruction the owner is still disabled, so the system can pass activation to another program. RunModal will store its guard in a window property. EndModal will take that property off, re-enable the windows, and only then destroy the window. ModalForm's IDCANCEL and WM_CLOSE use EndModal, as does RunModal's quit path, so every way out re-enables first. EndModal must tolerate a window that has no property, so it checks the RemovePropW result. Enable also clears its list, so the guard's destructor does not enable the windows twice.

ModalForm's destructor, which destroyed a half-built window, goes as part of this rework. I still need to check that a failure while building cannot leave a stray window behind. I also need to look at whether TFormAbout and TFormHelp close through ModalForm and not through their own DestroyWindow calls, or the activation problem stays for them.

Tests should pin down two things. For the dialog: pressing kAbout and then kHelp brings up a window of the matching class, owned by the dialog, with the dialog disabled. Clicking that window's Cancel makes it disappear and leaves the dialog enabled again. After both, Cancel still closes the dialog. For the modal loop itself, a window closed through EndModal should see its owner already enabled when WM_DESTROY arrives.